The declarations in this header, and code across the project, are wrapped at an older, narrower line width that no longer matches the formatter settings now in use. Reformatting brings the sources in line, so formatter runs stop producing noise in unrelated changes.

This header declares WideForward and WideForwardFromReversed, the wide-lane versions of Transform::Forward and ForwardFromReversed. Their parameter lists wrap at a narrower column than the wider limit the formatter now allows. Across the project the same mismatch shows up in several places: a member initialiser list and an empty constructor body spread over separate lines, trailing comments aligned to a stale column, and module description initialisers packed several items to a line. Each of these is what the formatter rewrites now, so every run touches lines that have nothing to do with the edit at hand.

I rewrap the two declarations to the wider limit. The types, names, order and the comment above stay exactly as they are. The matching definitions in the implementation file get the same rewrapping, and the other sources follow the same formatter pass. Since nothing changes in behaviour, no new test is needed. The checks are that everything still builds and that running the formatter again leaves every file unchanged.